Kivo starts without the object explorer. The classes for named queries and object lists are never registered, and the object catalogue is never loaded. Kivo's own object classes also never get into the file index. Browsing or searching objects therefore finds nothing. Startup should set all of this up in the right order.

Today kivo_startup runs a fixed series of step() calls: class registration (drawercontroller_initclass, patcherwindow_initclasses, ipcwrapper_initclass and the others), then path_setdefault, cluewindow_startup, and kivodb_new, which opens the file database. After that it moves on to translation_getpreferredlanguage. Nothing in that sequence touches the explorer's classes or data, so they never exist. I want two hooks. objexplorer_initclasses registers the query and list classes. objexplorer_startup reads the catalogue and adds the builtin classes to the index. I am keeping them separate because they depend on different points in startup.

Registering the classes fits with the other class inits, right after patcherwindow_initclasses. Indexing cannot happen until the database is open, so objexplorer_startup has to come after kivodb_new. I am placing it immediately after that call, before translation_getpreferredlanguage. The implementation's comment says the catalogue is read once the translation is known. That comment needs a look, because it may assume the translation step has already run. Both hooks need declarations in the shared startup header. The startup-order test's kStartupOrder list must also gain the two step names in exactly these positions, so that the test pins down the order.